An AVI file can carry more audio tracks than the AVI index reader keeps: it keeps eight. Today a ninth track can fail its report section instead of being reported, and the Demux "Save audio track as..." dialog cannot be relied on to offer it or save it. Every audio track the file holds should be listed in the dialog and saved like the others, as the same bytes ffmpeg's stream copy gives. The report should also render whole for such a file, and for damaged files. A track beyond the reader's limit is still a real track that users expect to extract.

The AVI reader keeps at most eight tracks, but the file walker sees every stream. When report_avi_audio_track is asked for a track the reader's index lacks, it fails, and the section prints "<failed>". The track is real, though, and the walker's streams know it. So I want the audio track lines and the demux path to fall back on what the walker found. Only a track that is in neither the walker's streams nor the reader's tracks should give no lines. Even then the section should go on rather than stop. The walker's list depth limit should also be the reader's avi_max_list_depth, so both skip the same nested lists.

For the dialog side I'm adding a case to the existing DemuxDialogsTest file, using a new fixture report/nine_mp3.avi with nine MP3 tracks. Its expected ninth track, demux/nine_mp3.9.mp3, is ffmpeg's stream copy made by make_demux.sh. The same pair also goes into the Demux extraction table, so the core extraction is pinned apart from the GUI.

The test analyses a copy named nine.avi and opens the save-audio dialog through gui_save_audio_as. Then it finds the track combo. The file chooser has combos of its own, so I filter out any combo box that has a GtkFileChooserWidget ancestor and assert exactly one is left. The combo's model must have nine rows. Selecting row index 8 must read "Audio track nr. 9 (MP3)". Pressing Save must show "Audio track saved as `<scratch>/nine.9.mp3'" over the main window. The saved bytes must equal the fixture's bytes, and the scratch directory must hold exactly nine.9.mp3 and nine.avi, so no stray file is left behind. To compare bytes I need a small file_bytes helper, which reads a file whole through an istreambuf_iterator. That means including fstream and iterator, and the file's header comment should mention this new case.

Elsewhere the fixture joins the golden AVI reports and the damaged-file runs. The damaged-file test also builds the full report for every variant it recognised and checks that report_build succeeds. That should catch any remaining path where a missing or out-of-range track still stops the report. The older section tests switch to a helper that ignores the return value and expects empty text for the missing track.